The stamp type that identifies a link's requests and replies has a generic name that reads like an all-purpose timestamp and is likely to clash with other timestamp types in the project. It should carry a name tied to its link role, with unchanged behaviour.

The struct holds Time and Date as qint32 with a defaulted equality. timeStampOf, currentTimeStamp and nextTimeStamp build it, and nextTimeStamp keeps two requests on one link from sharing an identity. The demon class uses it in awaited, FWaiting and FLastStamp. TLernavoMessageStream stores one per message through TimeStamp and SetTimeStamp. The generic name hides that this is a per-link request identity, and it probably collides with other timestamp types. So I rename the type rather than wrap it in a namespace or add an alias. An alias would keep the ambiguous old name alive.

Nothing about layout or comparison changes, so the copy-data block order, time then date, stays the same. Every use has to follow: the declarations here, the awaited definition, the stream's accessors and field, the stamp helpers, and the tests that name the type. I still need a search for any remaining spelling of the old name. The existing tests cover the rest: distinct stamps across 50 quick requests, stamp arithmetic, and Assign copying the stamp. They should pass unchanged apart from the new name and the call to PublishedEvents().contains in place of Contains.